The plug-in only ever opens a generic window that lists the parameters. It should open the real product window instead. The processor library must still not depend on any window code, and the processor's own tests should keep getting the generic window.

Today createEditor unconditionally returns a MarkedGenericEditor. That type keeps an EditorOpenMark, so the processor knows when a window is open. The product window lives in the UI layer, and the processor library should not include or link it. Constructing it directly inside createEditor would therefore pull the UI into the processor's tests. I want inversion instead. The processor holds a static, process-wide function pointer of the form "make an editor for this processor", and createEditor calls it when one is set. Otherwise it falls back to the generic window.

I make the pointer a std::atomic, because hosts may call createPluginFilter and createEditor from different threads. The plug-in entry point registers a non-capturing lambda inside its existing call_once. The lambda builds the product editor with the processor's editor view byte. I still need to check whether the product editor takes care of the open-mark itself, since the generic one does.

Tests should confirm two things. Without a factory, createEditor returns the generic editor. Once a factory is registered, createEditor returns whatever that factory builds.